The code still uses "Services entry" for the path that turns text or files from another program (quadrivo --add-text / --add-file) into new inbox items. That name is misleading here, because the input arrives as a command-line hand-over. The class, its references and its comments should say what this path actually is.

The class ServicesEntry takes text or file paths that another program passes with quadrivo --add-text or --add-file and turns them into a new inbox item. It splits the text into a title capped at kMaxTitleLength and notes capped at kMaxNotesLength. The name and several comments call this "the Services entry". That makes a reader look for a platform Services menu, when the input is really a command-line hand-over. The AppDelegate header has this in its top comment and in the note on handleLaunchRequest, which says text and files wait "once the Services entry is registered". The AttachmentUploads comment and the launch comment in main repeat the same term.

I'll rename the class to InboxHandOver, along with its files and the includes in the delegate source and the tests. Then I'll reword each comment to say "hand-over". The splitting logic and the cut-off limits stay exactly as they are. The ServicesTextRule tests should still pass unchanged, apart from the class they call.